When the program runs as root, saving over a file the user deliberately made read-only (no write permission bits) silently replaces it. The same happens when moving one file onto another. These writes should refuse to overwrite such files for every user, root included, so that read-only files keep being respected.

Today both write_file_atomically and replace_file stat the target. They reject it if it is not a regular file or if access(W_OK) fails, and otherwise carry its mode over. rename() does not care about the target's permissions, so the access() call is the only guard. For root, access(W_OK) succeeds on any regular file, so a file with every write bit cleared is quietly replaced. The fix is to also require at least one write bit in st_mode (mask 0222). I keep the access() check for ordinary users, since owner/group/other and ACLs still matter to them.

Both call sites hold the same condition, so I am moving it into a small helper in the anonymous namespace. That keeps them from drifting apart, and the comment explaining the root case belongs with the helper. Tests should check that a 0444 file is refused and left unchanged by both functions. Another test should confirm that a 0644 file is still replaced with its mode kept. The root case needs a test that runs only when the test itself runs as root.